The Save button in the bookmark editor, and any other button a sheet or alert wants pressed, should be filled with the accent colour when it can act. Today the accent fill also shows when the button is disabled, so a button that does nothing still looks like the one to press. It should turn back into an ordinary button with dimmed text. The look should be shared so alerts can use it too.

Today BookmarkEditor::buildLayout copies m_save's palette and sets Button to systemcolors::accent and ButtonText to HighlightedText without naming a colour group. That writes all groups, Disabled included, so a disabled Save stays accent-filled and looks pressable. The new Alert also needs a prominent default button. So I am moving this into systemcolors, next to accent and withAlpha, rather than copying the palette tweak into each caller. I will set the accent fill and the highlighted text only for Active and Inactive, and leave the disabled Button colour as the base palette has it.

For disabled text I am not trusting the palette's Disabled ButtonText. Hand-made palettes often set it to the active text colour, which would not look dimmed. I will set it to the midpoint, channel by channel, between the active ButtonText and the disabled Button colour. BookmarkEditor then uses the helper. A test should check that Disabled Button is left unchanged, that Active and Inactive both get the accent fill, and that the Disabled ButtonText is the computed midpoint.